In the per-scan table of the verification report, the position column in each row is one character wider than its heading. Every value after it shifts right and no longer lines up with the column titles. The rows should line up with the headings again.

Now `scanRow` prints the scan number as `%4d`, then the position as `100 * s.position` through `%6.0f%%`. That makes a seven-character field: six padded digits plus the percent sign. The heading row is built elsewhere in this file, and I still need to check its exact spacing. Probably its position label allows one character less, so everything from the reflectance values through `s.lowest` lands one column to the right. If I narrow the field to `%5.0f%%`, "100%" still fits, with room to spare for any position from 0 to 1. A value outside that range would only widen the field, not truncate it.

I could shift the heading instead. But only this one field seems off, so I'd fix the row and leave the heading and every other column alone. A test should render the header and a couple of rows, with positions of 0 and 1, and check that each value ends under its heading.